The program now keeps copies of tables (for example the original kept before a rebuild), but the user cannot say how many copies to keep. There should be a setting, Копии\Хранить, that `settings show` lists with its default of 24. `settings set` should store it as a whole number. It should refuse text, zero and absurdly large counts, so that a typo cannot wipe every copy or fill the disk. The CLI settings test must cover this.

The settings test checks the full `settings show` listing of defaults. That listing currently ends with NoUchet\Min=0. The test then sets each case and checks that it comes back with its storage type. With the new Копии/Хранить entry in allSettings (an Integer with default kDefaultSnapshotsKept, lower bound 1, upper bound kMaxSnapshotsKept), the default listing gains "Копии\Хранить=24 (по умолчанию)". It goes right after the NoUchet line because the listing follows the list's order. The expected text has to grow by that line, or the first assertion fails. I add a case that sets it to 3 and expects "Копии\Хранить=3 (dword)", because Integer settings are stored as dword just like NoUchet\Min. The existing loop that re-reads `settings show` then checks that line too without extra code.

Rejection needs its own loop, because the new bounds are what matter here. "двадцать" is not a number. "0" is below the lower bound of 1: keeping no copies would defeat the purpose. "100000" should exceed kMaxSnapshotsKept. I still need to confirm the constant's value is below that, since the test depends on it. Each attempt must exit with code 1. I print the offending text with the failure so that a broken case is obvious. The existing НДС\Процент "двадцать" check stays as it is, after the new loop.